Opening or creating the reference-book database treats any file-system question the system will not answer (no search right, a path too long, a loop of links) as "nothing there". The program then tries to make a folder or a new database where one may already stand. It may also follow a link at the database's name, or put its new file over something that appeared meanwhile. A stored folder that cannot serve gives the same refusal at every use and never asks for another folder. Every such case should name the real reason, and the stored folder should be asked for again.

Today every check in this path goes through QFileInfo or the old mZvFilesOld helpers. LogLeftBehind uses QFileInfo::exists on the "-wal" and "-journal" names. TakeLock does the same for the lock file. RequestPathFolderDataBase uses IsFolderExists on the stored folder. OpenOrCreate decides between opening and creating from IsFileExists plus a size above zero. All of these collapse a refused stat into "absent". So a folder the user cannot search looks missing, and CreateHeapDataBase calls CheckAndCreateFolder on it. A log we cannot look at counts as no log, so the every-page check is skipped. An unreadable name sends us to CreateWhole instead of to SQLite's opening, which would have told the real errno. CreateWhole then relies on MoveFileChecked and only looks at isSymLink after a failure. Anything placed at the name between our look and the move is not clearly refused.

I want one kind of look that keeps the distinction. It should be able to say absent, file (with size and mode), folder, link (with what it points at), or refused with the errno. It should also come in a following form for the folder and the database's mode. The shared helper in file_look does this as fileLook::At and fileLook::Through. Each caller then decides explicitly. A refused look becomes RaiseLookRefused, naming the file that was looked at, except the one at the name in OpenOrCreate, which goes to SQLite's opening; it is never taken as absence. In OpenOrCreate I take the look at the name under the lock and let it decide. Nothing there, or an empty file, means create. A folder is refused with EISDIR. A link is refused through RaiseLinkAtName and never followed; it counts as Create work when its target is absent, otherwise as Open work. Anything else goes to OpenExisting, so SQLite reports what the system says. The work kind is settled before the folder or link raise, so RethrowForUser words the message right.

Placing the finished temporary file needs care because the name must not be overwritten. I prefer renameat2 with RENAME_NOREPLACE, which checks and renames in one step. If the file system does not know that flag (EINVAL, ENOSYS, ENOTSUP), I fall back to a hard link, which never replaces either. On EPERM or ENOTSUP from link, as on FAT, the only option is a fresh look right before a plain rename. Replacing an empty file first requires a re-look showing it is still an empty plain file. Only then do I unlink it. Any mismatch is EEXIST, and CreateWhole names the database's path for EEXIST, otherwise the temporary. Before the name is given, the temporary is fsynced and chmodded. It gets the empty file's mode when one stood there, otherwise 0600. Afterwards the folder is synced.

For the stored folder, checking existence alone is not enough. The refusal for missing rights would come at every use, and the folder question would never come. StoredFolderServes runs the refused-look check and CheckPlace up front. If that raises with user text, it shows the warning once, sets m_askFolder, and the form asks again with the stored folder offered. Errors without user text are rethrown. In CreateHeapDataBase the folder look moves inside the try. A refused look there is reported instead of triggering folder creation.

Other parts must follow. CheckRights becomes CheckPlace. It uses access with the errno kept, so a non-rights failure is its own refusal. It also rejects links at the name. RaiseLockWithoutHolder should stop trusting isDir. The refusal texts need new kinds: "long" for a path too long, and "file <name>" for a file that appeared at the name. The journal-noting layer probably needs the cause of an over-long journal name as well.

Tests should pin down several things. A stored folder without rights shows the warning once, offers the stored folder, and when given again is refused with the same kErrNoRights text. A link at the database's name is refused, whether it points at nothing or at a file. A file appearing at the name after the look yields the "file" wording rather than being replaced. An empty file in place is replaced and keeps its mode. A refused look at a lock or log file is reported, not ignored.